Updating a 7z archive in place means rewriting it, which today would decompress and re-encode every kept block, and would lose creation and access times. What is wanted is for unchanged blocks to be copied exactly as stored, whatever their coders, and for every file's timestamps to be kept.

The reader's `Folder` currently keeps only what extraction needs: its unpack sizes, the index of the main coder, its first pack stream, the number of substreams and whether it is encrypted. It does not keep the bytes of the folder record itself, meaning the coders with their ids and properties, the bind pairs and the packed-stream indices. `FileItem` keeps only `mtime`. The writer side is gaining a way to take a block as stored and describe it in the new header with the original record. So the reader has to hand that record over verbatim, because rebuilding it from parsed fields would only cover coders the writer knows. I am adding a `record` byte vector to `Folder`, filled while the folder is parsed, and optional `ctime` and `atime` to `FileItem`. That way the copied files' times survive in the raw file's times.

Edge cases: a folder with several packed streams (BCJ2, for example) has to keep its pack-stream count consistent with `first_pack`. Streams without a CRC must stay undefined. The header writer now handles both cases.

A test should copy an archive containing a multi-coder, encrypted or multi-stream folder and then check the following: the copy extracts identically, its folder record bytes match the original, and its ctime and atime are preserved.